When a copy is renamed by the service, the NewName it sends back is not always the name it chose. Names that contain text looking like XML escapes, such as "x&amp;y.txt" or "&#92;.txt", reach the client altered. The client must receive every new name exactly.

The answer lambda in TRefService::Upload builds the SOAP reply by hand and writes NewName through XMLEscape(newName, false). Escaped names like "&amp;amp;.txt" or "&#x41;b.txt" do not round-trip. My guess is that XMLEscape is written to leave something that already looks like a reference alone, or applies other rules that are not lossless. When the client unescapes the reply, the name changes. XMLEscape is probably used elsewhere for its current behaviour, so I won't change its semantics for every caller. Instead I'll add a separate XMLEscapeText. It always turns &, <, >, " and ' into entities and writes bytes below 32, and 127, as decimal references. Every other byte, including UTF-8 sequences, passes through untouched, so any text reads back exactly.

Only NewName changes here. UploadId and Token are still written raw, and that needs a look later. One unit test loads each tricky string through XMLEscapeText, both as an attribute and as element text, and expects the same string back. The strings include entity-like text, quotes, tabs, control bytes and non-ASCII. A server test copies onto an existing file and checks the exact renamed name, such as "&#92; (1).txt".